Callers that need to know both how many bytes a field takes and whether it holds a double-byte character currently have to call bytelen and then read the doubleByte flag from the global program state. That coupling is fragile. Callers should get both answers together from a single call, while existing bytelen users keep working.

Right now bytelen trims the text and walks its UCS-4 characters. A character counts as two bytes, and sets programState().doubleByte, when CodePage::charCode gives nothing or a negative code. Otherwise it counts as one byte. Callers such as badTestNumber, overOrDoubleByte and ScoreCollection::batchAccepted call bytelen and then read programState().doubleByte right after. That works only because nothing runs in between, and it hides a second result inside shared state. I want measureBytes to return a small ByteLength value carrying bytes and doubleByte. bytelen then becomes a thin wrapper that returns only the byte count.

I still write length.doubleByte back into programState() so that any reader of the global, which still needs a look, keeps the same value. This also means an empty string still resets the flag to false. The checks that use the flag switch to the returned struct. A test should check that mixed text gives the right byte count and doubleByte together, that surrounding spaces are not counted, and that the global flag matches the result.